The file browser window that opens for loading or saving does not behave like a proper dialog on Linux. It can end up behind the plugin host's window. When it opens, keystrokes do not go to the file name field, so anything typed right away is lost, especially when no window manager is running. Pressing Escape in the name field does nothing: it neither cancels the dialog nor dismisses the overwrite question. The browser should stay above the host window it belongs to and take the keyboard as soon as it opens. Escape should back out the way Cancel does.

Right now the constructor centres the window, makes it visible and calls toFront (true), and that is all it does about placement and focus. It has no idea which host window opened it, so nothing marks it as belonging to that window and the host can cover it. Focus is left to JUCE. When the window gets the X focus and has no child to hand it back to, which is what happens when it first opens, JUCE gives the keyboard to the DocumentWindow itself rather than to the name field. Escape is also not handled: JUCE's name field keeps the key from Cancel's shortcut and then ignores it.

I plan to pass the calling component as an owner, which may be null, and mark the window transient for the host window that contains it. That is platform work, so I only declare stayAbove here and implement it elsewhere, together with bringToFront. bringToFront asks a window manager to activate the window and raises the window itself when no window manager exists. For the keyboard, I override broughtToFront so the name field grabs focus, and I set a flag only once hasKeyboardFocus confirms the grab worked. Only a window that is actually on screen can take the X focus, so an early attempt may fail and has to be retried. I also override focusGained so that when the window receives focus, it passes it on to the name field, or to Overwrite while the question is showing. JUCE does not expose the name field, so I find it by walking the browser's children for the one TextEditor. That lookup can come back null, and every caller has to check for it.

For Escape, I set the field's onEscapeKey. If the overwrite question is visible, Escape dismisses it through showQuestion ({}). Otherwise it calls finish ({}), just like the close button. I hook keys on the field instead of overriding keyPressed on the window, because the field consumes Escape before the window ever sees it.

Every place that constructs the window now needs to pass an owner. Tests should check that Escape in the name field cancels with a default File, and that Escape while the question is up only hides the question. They should also check that the name field has focus after the window opens with no window manager, and that a null owner skips stayAbove without a crash.